The quality figures computed through a PAL TV live in their own special-purpose functions, separate from the general figure that already takes a display model. That means two code paths for one measure. Callers should get PAL figures from the one general figure by passing a PAL display, so the numbers stay consistent.

The header declares a general `figures` that takes the screen frames, the palette, a `DisplayModel` and the averaged source, and returns `Figures`. Next to it are two PAL-only entry points. `palMeanDeltaE2000` is for one frame. `palTwoFrameFigures` blends two frames in linear light and takes the flicker as |L*| differences. What they compute should already be reachable by passing a PAL display model to `figures`. Keeping both paths means maintaining and testing the same measure twice, and the two could drift apart. So I will remove the two declarations, and their definitions go with them.

Every caller has to move over. The comparison tool probably builds one `PalDisplay` and wraps its screens with `ScreenFrames::one` or `ScreenFrames::two`. The display tests likewise switch to `figures(...).quality`. Those tests should still pin the same values: zero for a uniform screen, and the first-line-against-black term of `firstLine * 320 / 76800`. I still need to check that the two-frame flicker fields carry over in `Figures`.